The editor can be opened at scales above 1, but its artwork exists only at 1x, so knobs, buttons and the background get resampled and look soft. Snapshots always come out at 1x and ignore the editor's scale, so there is no way to check what the scaled window actually looks like. The control coordinates are also copied by hand into the artwork generator and the editor tests, so a moved control can leave the artwork or the tests quietly out of step. We want crisp artwork at 2x and 3x, snapshots at any supported scale, and one layout that every user reads.

Right now every knob group, menu, button and the filter display gets its rectangle from numbers written into the editor source. The knob tables carry x and y. addLfoSection takes a y and works out its menus and stereo button from it. addMenu and addButton take a CRect from the caller, and the matrix columns have their own x array. The artwork generator keeps its own copies of these same anchors, menu rectangles, button rectangles and the filter display box, and the editor test keeps its own copies of the knob positions and the matrix row and column coordinates. Nothing forces the three to agree.

I'll move the layout into one shared header that all three can include. In it, a knob's anchor is looked up by parameter, a menu's or button's box is looked up by parameter, and there are helpers for caption, knob and read-out boxes built from an anchor. The window size lives there too, and the editor's fallback size and the generator's canvas size come from it. I could instead leave the editor's tables alone and have the generator parse them or include them directly. That would still tie the generator to the editor's CRect and VSTGUI types, though, and the KnobLayout tables mix layout with captions and tooltips. A plain Box with integer edges, plus a small rectOf in each user, keeps the header free of toolkit types. After this, KnobLayout only holds the parameter, caption, tooltip and converter. addKnobGroup, addMenu, addButton, addLfoSection and addModulationRow stop taking positions, because the parameter is enough to find them.

For sharpness, each bitmap registers scaled variants at 2 and 3 under the base name plus "_2x.png" or "_3x.png". The toolkit then draws the matching one pixel for pixel and resamples the nearest larger one for scales in between. I'll write one small helper that does this and returns the bitmap, so the background, knob body, knob handle, stereo button and path button all take their variants in one line each. The artwork generator presumably needs to write these files, and the embedded resources need to carry them. I still have to check both.

renderSnapshot(pixels, stride) currently builds a COffscreenContext of width_ by height_ with no scale, so it always draws at 1x. I'll add an overload that takes a scale and builds the context at that scale. It reads the pixel width and height back from the context, checks the buffer stride against that width, and only then draws. The old two-argument form will forward the current scale_, which changes its output size whenever scale_ is not 1. Its header comment has to say width() by height() instead. Callers need to size a buffer before they render, so I'm adding pixelWidthAt and pixelHeightAt. width() and height() become those at scale_, so the lround rounding lives in one place.

For edge cases, the scale check is written as a negated range test so that NaN is rejected along with anything outside kMinScale to kMaxScale. This differs from setScale, which clamps instead. A snapshot request for a scale the window could never have should fail, not quietly render something else. The null-buffer and short-stride checks stay in place, now against the scaled width. If the background fails to load, width_ and height_ still fall back to the fixed size, which is now the shared one.

The tests should drop their hand-copied coordinates and check that each knob's caption, knob and read-out sit at the boxes the shared layout gives for its parameter, and that menus and buttons sit at their control boxes. They should also render snapshots at 1x and at 2x and check the expected pixel sizes, and confirm that scales out of range, or NaN, return false.